The data check runs the language check over every language in the archive and expects it to report nothing. If the check itself stopped catching a fault, for example a missing id, a text too wide for its place or a character the font lacks, that test would still pass and the fault would ship unnoticed. I want a test that proves each kind of fault the language check knows about is really found. It should also prove that each one is reported alone, with the exact wording a maintainer would read, and with no stray extra reports.

Today EveryLanguageIsRightBesideEnglish builds a LanguageCheck from ReadText and the text read from Caption(0), loads English and then every language, and expects Problems(english, language) to come back empty. That test only ever shows the check saying "nothing wrong". An empty result would look the same if the check worked or if it had quietly stopped looking, so the test cannot tell the two apart. A test on clean data says nothing about whether faults are caught.

The fix is to take real, known-good data and break it on purpose. German suits this: it is shipped, it has its own pictures, and it uses accented letters. I first assert that unaltered German yields no problems. That shows the baseline is clean, so anything found afterwards comes from the planted fault. Then, for each case, I copy German, apply one mutation, and expect Problems to return a vector holding exactly one string. Comparing against a one-element vector, not checking that some message contains a phrase, pins down two things at once: the fault is found, and no other check fires as a side effect. The message text is also pinned, so a wording change has to be made on purpose.

I want one case per kind of fault. They are an id that English has but German lacks (erase 35), and an id German has that English lacks (999). Next come a caption naming an asset the data lacks, and a text wider than its 130 px place at size 16. After that, a character outside the font (U+4E2D), which would show a box, and a capital Ö at the start, which rises above the font and is cut off at size 24. The last three are a placeholder dropped from id 311, German pointing at English's btn_play where the words need a picture of their own, and German giving id 9 its own file where English's asset has no words. The wide-text message depends on a measured width. Rather than hard-code a pixel count, I compute it with check.Width(wide, 16), so the test doesn't break if the font's metrics shift slightly.

A table of cases, each holding a description, a mutation and the expected message, keeps this to one loop. The description goes into the failure output, so a miss names the fault. The mutation is held in a std::function taking a Language reference, which needs <functional>. One lambda captures wide, so a plain function pointer won't do.

For readability I alias LanguageCheck::sLanguage as Language inside the test. That alias collides with the fixture's static helper, also called Language, so I rename the helper to LoadLanguage. The new name says more about what it does anyway, since it switches kaLanguageDatabase to the id and reads back the captions. Its two uses in EveryLanguageIsRightBesideEnglish change with it. I also pass ReadText straight to the LanguageCheck constructor here, which should work if the constructor takes a callable of that shape.

The ids I mutate (9, 24, 35, 232, 235, 311) have to mean what the cases assume. 35 must be a button with words, 9 a wordless asset with English value data/gui/main_right.png, and 311 a message with {1} and {2}. Id 235's place must be 130 px wide and 232's text must be drawn at 24. These facts are encoded in the expected messages, so if the ids move the test fails loudly, which is what it should do. I still need to confirm each id against the English file and the check's table of widths. The nine cases also need to match the set of problems the check can report.